When the zivcab archive kind is used together with the forwarding interceptor, the web application's pages come from the folder beside the program, and the archive only supplies copies. Today start-up only goes ahead if the archive is missing. If the archive is present but cannot be opened, is not a zivcab file, or is damaged, start-up still fails. In that setup an archive that cannot be used should not stop the application. The application should run without it, and when a file is actually there it should log a warning that gives the reason, so the problem is not hidden.

At present createZivCabManager builds a ZivCabArchiveManager. It rethrows any CustomBaseException and wraps a std::exception in an ArchiveException carrying fileCannotBeRead. If the manager comes up empty, it throws "File '%1' cannot be read" unless archiveMayBeAbsent holds. That check needs the zivcab kind, folder serving, and no file at the path. So the excuse covers only the case where nothing exists. A folder at the path, an empty file, a zip, garbage, or a cut-short tree all fail at start-up, even though in folder-serving mode the pages never depend on the archive.

I want to turn the condition into a property of the configuration alone: archiveIsOptional, meaning zivcab plus forwarding. The path argument goes away, and the header declaration and comment change with it. Every failure path then records a reason instead of throwing straight away. That covers a library exception (its message), a std::exception (the existing "cannot be loaded" text plus the other-kind hint), and an empty manager (the "cannot be read" text). When the archive is not optional, the code throws exactly as it does now, with the same codes and texts, so the failures tests for the non-forwarding cases still hold. When it is optional, I return ZivCabArchiveManager::withoutArchive() rather than the half-built manager. That way an exception thrown mid-construction leaves nothing partial behind. I still need to check that this helper exists in the manager's own files or add it there.

Logging needs care. A missing file is the normal folder-serving case and should stay quiet, so I log through qCWarning on lcShellWeb only when QFileInfo::exists reports something at the path. That includes a directory. Any other callers of archiveMayBeAbsent need a look, because the signature changes.

The tests should cover each kind of unusable input under forwarding: missing (no message), a folder, an empty file, a zip, garbage, and a zivcab truncated by 30 bytes. Each should produce a manager that holds nothing, and each but the missing one a warning that begins with the expected reason. The old failures rows that expected zivcab under forwarding to throw go away. A zip row under forwarding keeps showing that only the zivcab kind is excused.